Every repaint of the chart widget copies the whole frame to the screen, even when Qt asks for only a small area. That wastes time on large charts and frequent updates. The widget should put on screen only the area that was asked for, with the same pixels as now.

Today paintEvent ignores its event. It renders the frame whole into m_frame and then draws the entire image at 0,0. It does the same in the redraw-suspended branch, where it only shows the last frame. The renderer is being changed so that a repeat Render into the same untouched image puts back and redraws only what lies over the static layer. Rendering the whole frame each time is therefore cheap enough, and I keep it, so m_frame stays complete and is reused. The remaining cost is the blit. Qt already clips to the event's region, but drawing the full image still makes it handle the whole source. So I take event->rect() and draw only that area from the image to the same spot.

If the widget is resized, the frame may not match the widget. The source and target rects are the same, so any part outside the image simply gets nothing, as before. When there is no frame yet, the background fill can stay on rect(). A test should check that a partial update shows the same pixels as a full one.